A drag out of the grid can only write one contiguous rectangle of cells to the stream, from a top-left cell to a bottom-right cell. A drag's cells may be scattered columns and rows, for example when some lines are hidden or left out. The writer should be able to write just those columns in those rows, packed as one rectangle in their order and keeping each line's size, so that dragged cells come out as the user sees them.

Today WriteRect computes Cols and Rows from the two corners and steps from ATopLeft.Col to ABottomRight.Col and from ATopLeft.Row to ABottomRight.Row. It does this both for the header's joined widths and heights and, probably, for the cell records further down. Everything assumes consecutive indices. Rather than copying that whole body for a list-based writer, I'll move it into a private template, WriteCells, that takes a count plus a ColAt/RowAt mapping from a position to a real column or shown row. WriteRect passes offsets from its corner, and the new WriteLines indexes into its spans. JoinedSizes then no longer needs a line type; it just walks int positions and asks SizeOf for each one.

Empty spans need care because ColAt(0) would read past the end. For that case I'll write an empty rectangle at the grid's first cell through WriteRect. The FullGrid test still compares the counts against the host's row and column totals. The rest of the body, after the header record, still needs checking so that it uses FirstCol and FirstRow, or the mapping, and not the old corners. Tests should pin the header for a non-contiguous selection: the counts, the widths and heights in the given order, and the cells read back as a packed rectangle.